Dialogs only see the keys that move between and within controls before those controls do. The coming word list has to act on Delete (take a word out) and Ctrl+Z (bring it back). So the dialog's key pre-translation needs to recognise those two keys as well.

This header gives Dialog::PreTranslateKey a small set of virtual-key codes: the navigation keys, such as VK_LEFT through VK_DOWN, plus the modifiers held in KeyDown. The other side translates Qt keys with VirtualKey, and anything it doesn't list comes back as 0. So right now Delete and Z can't be told apart from any other unknown key. A word-list view shown in the search window's list can't tell "remove this word" or "undo" from noise.

I'm adding VK_DELETE as 0x2E and VK_Z as 0x5A, the same values Windows uses, which keeps the table consistent. A letter's code is its capital's code, so Ctrl+z and Ctrl+Z both map to VK_Z, and the modifiers stay in KeyDown. I'm adding just Z, not all the letters, because that is the only letter needed. I'm not making Ctrl+Z an accelerator either, since that would probably fire outside the list too. VirtualKey has to map Qt::Key_Delete and Qt::Key_Z. A test should pin down those two mappings, and check that other letters still give 0.